Several report dialogs that take a from/to period each check the dates their own way. They use copies of the same message numbers, 12411 for a bad date and 6643 for a to date before the from date. Some treat a 0 date as "no bound" and others do not. The period check should be one shared rule so every dialog refuses a bad period the same way, and the payment allocations dialog should follow it.

Today the payment allocations dialog's ValidateDlgFields first calls the base TReportBaseDlg check. It then tests both c_.from and c_.to with host::IsValidDate and reports kBadDate if either fails. If c_.to < c_.from it reports kToBeforeFrom. Both constants sit in a file-local namespace. The monthly deposit dialog holds the same block word for word. The date range dialog and the no-activity dialog do the ordering check only when both dates are nonzero. The logic is duplicated and could drift.

I'm putting one free function, CheckPeriod, next to TDateRngDlg in common/daterng. I'm not using a base-class method because these dialogs derive from TReportBaseDlg, not TDateRngDlg. CheckPeriod takes the dialog, so the error still shows over it, plus an optional flag under which a 0 date passes. This dialog calls it without the flag, so both dates must be valid, as now. Once its constants are gone the anonymous namespace is empty and can stay as a stub. The other dialogs switch over as well. The no-activity dialog keeps its own loop only for cutoff and planned_from. Tests should check that a 0 or invalid date gives 12411 here, that to before from gives 6643, and that equal dates pass.